Reading a track-analysis file can hang forever or read past the end of its buffer when the file holds certain malformed XML. A processing instruction inside an element's text is one case, and a file that ends partway through a multi-byte UTF-8 character is another. These files come from the user's disk, so a damaged or hostile one can freeze or crash the app. Such text should simply be refused. The read should return nothing, while ordinary files, including ones with a plain XML declaration, keep loading as before.

Today readAnalysisFile hands the file straight to juce::XmlDocument::parse and then checks that the root tag is audioAnalysis. The framework's parser is the weak point. It never returns when a processing instruction sits inside element content, as in a bpm element holding a processing instruction followed by text, or a processing instruction followed by text after an empty element. It reads past its buffer when the text is cut off inside a UTF-8 sequence. Nothing in our own code can catch either case once the parser is running, so the bytes have to be checked before they reach it.

The preset readers for Gatewarp and ZezezEvav have the same exposure, so I would rather have one shared guard in common/UserXml than patch each reader. The analysis reader uses parseUserXmlFile in place of XmlDocument::parse. The preset readers use parseUserXml on their string, and they load the raw bytes themselves instead of going through loadFileAsString, because the check has to see the bytes before anything decodes them. The guard must not be too strict, since a normal XML declaration at the top of a file is still allowed.

The test writes each bad text to a file and asserts that the read yields no value. A hang would otherwise stall the whole suite, so each read runs on a detached thread. It shares an outcome object through a shared_ptr, and the test polls for it for up to 10000 ms before failing with "the read never returned". A last check confirms that a declaration plus an audioAnalysis root still parses. The preset tests get a matching case.